The filing model that learns which folder a document belongs in folds words differently from the search index. A sender written "München" on one letter and "MUENCHEN" on another counts as two senders, and words with non-ASCII letters are lowercased byte by byte. The model also has no bound. A very long document adds every distinct word it contains, and a long sender or kind text goes in whole, so the saved model can grow a lot from a single scan. Words and senders should fold the way the index folds them. Each document's contribution to the saved model should stay small. Models saved in the old form should be retrained rather than misread.

Today `FilingFeatures` walks the text byte by byte. It treats ASCII letters, digits and any byte at or above 0x80 as word characters. It keeps runs of 3 to 40 bytes that contain no digit, lowercases them with `platform::AnsiLowerCase` and collects them in a set. The sender fact goes through `folded`, which uses the same lowercase-then-filter step. The kind fact is taken verbatim. Nothing limits how many words a document contributes.

There are two problems. The folding does not match the index tokenizer, so spellings that the rest of the system treats as one word stay apart here. The upper-case umlaut against the "ue" transliteration is the case that matters for sender names. Byte-wise lowercasing of UTF-8 is probably not even stable across code pages. The second problem is size: the distinct words of a huge document all enter the model, and the model is saved to disk, so one large scan can bloat it.

I would stop keeping a second tokenizer here and use `text::Tokenize` for both the words and `folded`. The filing model then sees the same words the index sees, and the digit, length and duplicate filters apply to the folded tokens. `folded` concatenates tokens only while the total stays within `kLongestFact`. A token that would overflow is skipped, not truncated. The kind value is cut to `kLongestFact` as well. Facts should normally already be tidied to that length elsewhere, but the model should not depend on that.

For the size bound I give each document a byte budget of `kDocumentBytes`. Each entry is charged its text length plus `kWordCost`, which approximates the folder and count that accompany it on a saved line. The facts are charged first, and the subtraction is clamped with `std::min` so the budget cannot wrap below zero. The words are then taken in the order they first appear. A repeat is skipped before any charge, so duplicates cost nothing. When the next word no longer fits, the loop stops instead of hunting for shorter ones. That keeps the rule simple and biases the kept words toward the top of the document, where letterheads and subjects sit. The result is still stored sorted, through the set, as before. I considered capping the number of words instead, but a byte budget tracks the actual growth of the saved file more directly.

Because tokens are now folded differently, counts learned under the old scheme would match nothing or match wrongly. I bump the header to "orvik-filing-model 2" so a version-1 model gets trained anew. The loading code still needs a look to confirm that a header mismatch leads to retraining and not to an error.

Tests should cover these cases:
- "Stadtwerke München GmbH" and "STADTWERKE MUENCHEN GMBH." yield the same sender fact.
- Tokens with digits, tokens shorter than 3 and tokens longer than 40 are dropped.
- A document of many distinct words produces features whose total cost stays within the budget.
- The kept words are the earliest distinct ones.
- Repeated words do not use up budget.
- A very long sender or kind is capped at `kLongestFact`.
- A model file with the old header is not loaded as-is.